When a desired-configuration file fails to parse, the error message gives only the file path, the line number and the problem text. With nested documents it is hard to tell which field is at fault. The message should also name the location of the failing value inside the document, when that location is known. Separately, the JSON output of the commands should keep the same shape after the JSON output code is reworked.

ReadDesired catches json::ParseError and passes a usage error built from the path, " line ", mistake.Line(), and the Utf8-converted Problem(). The parse error now also carries Pointer(), a string locating the offending value. I'll add it after the line number as ", <pointer>" and leave it out when the pointer is empty, so errors with no location look exactly as they do now. Converting with FromUtf8(...).value_or(L"") works the same way the problem text is already converted, so bad bytes never throw while we are reporting an error.

At the same time, the JsonWriter builder used across the commands is being replaced by a Json value type from output/Json.h. Report here has to move too: it should emit the same object with ok, dryRun and changes, in that order, through JsonText and JsonStrings. The other commands (display config, failure reports, ReportDone, sim state, help listing) change in the same way. I'm building values instead of streaming calls because then optional keys like details or hint are just assignments. Key order and null handling need checking against the old output. Tests should check the parse message with and without a pointer, and should check that Report's JSON text for both dryRun values matches the previous output byte for byte, including an empty changes array.